The camera simulator answers every request on its single serving loop. When a client asks for a thumbnail, the server reads the whole picture and decodes it before it can answer anything else, so every other connection stalls meanwhile. Thumbnail requests should not hold up other clients. Each connection's replies must still come in order. A retransmitted request must still be answered once, from the cache, and a failed decode must still return an error. The simulator also needs to imitate cameras that return their whole object list in one reply instead of in pages. Tests need a way to send replies that no real card would produce.

Right now `ReadThumbnailData` calls `card_.ReadWhole` with a limit of `32u << 20` bytes, then calls `MakeThumbnail` inline, inside `Answer`. `Responder::AnswerNext` calls `Answer` directly. So a large JPEG keeps the loop busy for as long as the read and decode take. The memory for the read is allocated on that path too. Every other connection waits, even though none of them depends on that picture.

One option is to make the whole service thread-safe and answer each connection on its own thread. That would put locks around captures, properties and the card's paging snapshots, which is a lot of surface to guard. The narrower route is to let a handler leave one piece of work for later. The service keeps a `Later` closure, a function that fills in flags and payload. `Answer` clears it at the start of every request, and `TakeLater` hands it out once. The thumbnail closure captures only a pointer to the card store and the spec's location. It must not touch anything that later requests change. I am relying on `ReadWhole` reading only state fixed when the card store was built, and I still need to check the card store to confirm that. The error handling that `Answer` ends with moves into `SetReplyFlags` so the closure sets the same reply flags. Through that helper a failed read or decode still becomes an error reply carrying its code. With the option off, the handler reads and decodes inline as before, using a shared `PutThumbnail`.

`Responder` has to hold the connection while the work is out. After `Answer`, if `TakeLater` returns work, it marks itself waiting and keeps the request frame with its payload cleared, because the cache keys on seq, method and CRC. `AnswerNext` then returns false. While waiting, `AnswerNext` refuses further frames, and `Pending` reports nothing pending, so the give-up timer never drops bytes behind the held request. `Finish` encodes the reply through the same code as an immediate answer, which I factor out as `Reply`, and caches it. A retransmission that arrives during the wait is therefore answered from the cache afterwards and not run again. `Finish` does nothing when the responder is not waiting, and `Reset` clears both the waiting flag and any work not yet taken.

On the server side, a worker thread runs the jobs one at a time, in the order given. Each job is tagged with a connection id, not a pointer, because the connection may close before the job finishes. The loop learns of finished work through a pipe it polls.

For the unpaged profiles, `ListStoredObjects` reads the card afresh on every request. It ignores the first index the client passes and writes as many objects as fit in a frame: `(kMaxPayload - 8) / kSpecBytes`, leaving room for the two counts. `PutObjectPage` gains a limit parameter, and `ListNewObjects` uses the same bound. The constructor passes the profile's `unpaged` and `listingHead` to the card store, which needs a matching `SetUnpaged`. `AnswerNext` also consults an optional script before the service, so that tests can send odd replies that are still cached like any other.

The test should run a JPEG and a non-JPEG both ways. It feeds the request, its retransmission and a following clock query in one go. It should check that the responder is waiting with nothing pending, that work is handed over exactly once, and that nothing is answered before `Finish`. After `Finish` there should be three replies: two identical to the inline reply, including the error flag for the text file, with one served from the cache, then the clock reply.